The program treats media file kinds inconsistently. A camera scan accepts ".mp3" files, but the thumbnail updater gives them no picture, and import and drag-and-drop probably do not accept them. A movie is recognised only by ".mov", so ".mp4" files are left out. Every part of the program should agree on one set of recording files. Movies (".mov", ".mp4") should get their first picture as a thumbnail, and ".m4a" and ".mp3" should get a waveform drawn from their decoded sound.

Today each place makes its own decision from the extension. The thumbnail updater takes the source frame when the file has a ".mov" extension, decodes anything else it has opened in the player into a waveform, and draws ".wav" directly. Its header comment says ".mp3" gets no picture. Other code keeps its own lists: `isMediaFileName` for drags, `mediaPatterns` for the open chooser, and `cameraFilePatterns` for the camera scan. These lists already disagree about ".mp3". I will replace all of them with one shared header, base/MediaFiles.h, with tests such as `isMovieFile`, `isSoundFile`, `isDecodedSoundFile` and `isRecordingFile`, plus `recordingFilePatterns`. I am not patching each call site, because scattered lists are exactly how they drifted apart.

In the updater, `isMovieFile` chooses the frame and everything else the player opens goes through `waveformOfSound`. `isSoundFile` covers the WAV path the player does not take. The header comment has to name ".mp4" and ".mp3", and its note about waiting for the message loop should mention ".mp3" as well. Saving should keep the movie's own extension instead of forcing ".mov". Tests should cover uppercase extensions, an ".mp4" movie frame, an ".mp3" waveform, and a case where nothing is made.